Two test files each define their own identical local helper that builds a design-profile vertex from a station and a height. The helper should live once in the shared test support, where both ground tests use it, so the copies cannot drift apart.

This test file defines a local `Vertex(station, height)` that fills a `ProfileNode` with only station and height, and `LargestCutAndFillAgainstTheProfile` builds its three-point design profile from it. The ground-review test defines the same function word for word. The shared test support, under `velkor::test`, already holds helpers such as `RouteIn` and `WriteProfilePart`, so a profile-vertex builder belongs there. The support header then needs `model/road_model.h`, probably where `ProfileNode` lives. I'll name it `DesignVertex` and document it as a vertex without a curve, since that is the node it yields.

Making it a public `test::` function is better than keeping it local in an anonymous namespace per file, because the duplication is the problem. Each test file includes `test_support.h` and calls `test::DesignVertex`, re-wrapping the profile initializer where it gets too long. The test expectations stay as they are; the existing cut/fill and profile-picture tests should still pass unchanged. Any other test with its own copy of this helper still needs a look.